When aligned LaTeX environments such as align, aligned and split are imported, two things come out wrong. Cells do not start in display style as amsmath sets them. In rows that use "&", a row without any "&" gets no flush-right mark, so it is not placed like the other rows. Imported math should look as LaTeX typesets it. A subarray's cells should stay in script style, and a row that spans the columns with \multispan should keep its own placement.

Today the aligned-rows state holds the column parity and a whole-group rowAlignment. It does not know whether a cell should be display style. It also does not know whether the current row has had an "&". BeginAlignedRows marks rows flush right only when no row anywhere has a separator. In a mixed environment, a bare row is left unmarked. I am adding four things to LatexParseState. displayCells records that cells start in display style, true for every aligned environment except subarray, and it clears textStyle at each "&". markBareRows is set only when rowAlignment is zero and the rows have separators. rowSeparated and rowStart track the current row.

At each row's end, including \end, I insert a kAlignRight mark unless the row is empty, separated, or begins with \multispan. I compare against rowStart instead of inspecting the text, so empty rows are cheap to detect. Row breaks elsewhere probably need to call the begin/end hooks and set rowSeparated at "&"; that still needs a look. Tests should cover:
- a bare row within align getting a mark
- an empty last row getting none
- \multispan rows getting none
- subarray cells staying in script style